Recovery only handles rowid tables. WITHOUT ROWID tables, which are stored as index b-trees with the primary-key columns first, come back empty or scrambled. The scan should recover their rows in table column order. It should also keep the text encoding it settled on, even when the header's encoding byte is damaged, so that row decoding uses it.

Today the parser header exposes RowidAliasColumn and the geometry, but nothing about a table's declared options. Row recovery walks only table b-tree leaves. A WITHOUT ROWID table keeps its rows in an index b-tree, so its pages are never treated as rows. The DDL analysis now captures the options that follow the closing parenthesis, such as WITHOUT ROWID and STRICT. I want ShapeOf(k) to combine table k's statement with those options into a TableShape, so the emitter can build a fieldOrder that maps record fields back to table columns.

I also need IsWithoutRowidRoot(rootPage). It should answer true only when the page at rootPage is an index page and the table is declared WITHOUT ROWID or has no known statement. A stray index page of an ordinary rowid table must not be misread. textMode moves from a local in ParseFile to a member, because the header byte can now be overridden by the user's choice or by InferTextEncoding. Tests should cover a WITHOUT ROWID table with a composite key whose columns come out in table order, and a file whose encoding byte is corrupted.